UNION, INTERSECT and EXCEPT without ALL rely on the result table's unique index to drop rows repeated within one side. The merge already reads both sides in order, so that index is extra work. The set operations should drop these repeats while merging, and an option should bring back the unique index. Both ways must give the same rows.

Today TQVXAOUnion takes only the two sides, the kind, the outer operator and cursor, corresponding, remove_duplicates and a by list. Without ALL, the repeats within a side go away only through the result table's unique index. The merge reads both sides in ascending order, so a repeat always comes right after the row it equals. The merge can skip a row equal to the one it gave last, and then the index is not needed. I add a trailing constructor argument for this. It takes effect only when remove_duplicates holds and the paired columns compare as they are stored. It stays behind an engine option, SetMergeDropsRepeats, so the unique-index way remains for comparison and for plan text.

The edge cases are nulls, which must count as equal to one another here, and texts that differ only in case, which must stay separate rows. In the set-operation test each case against sqlite now runs twice, once with in_merge false and once true. The trace names which run failed, and both runs must match the oracle rows.